When a remote item is already recorded under one local path and gets recorded again under another, the sync database rejects it with "UNIQUE constraint failed: sync_state.remote_uid". After a remote rename, a folder move, or two upload answers without a uid, downloads and pushes fail. The record should follow the item to its new path.

Today a second local path cannot take over a remote uid. A download whose item is recorded at "prima.txt" fails at "spostato.txt" with the sqlite UNIQUE message, though the file is already written. A second upload whose answer has no uid fails after the file has gone up. I want the row to move: the old path's row is dropped, so the old path becomes untracked and is looked at fresh on its next push. This replaces the old row, not both. An empty uid counts as one item, so it also follows the newest path.

I'll also make the tests seed upload rows the way the engine writes them. push_path already stores uploads through record_upload, and I'll have it pass sent->version straight through instead of building a PullRow. push_upsert then probably has no caller besides tests, so I'm moving the tests onto record_upload with std::nullopt for an answer with no version. In this test, the file the engine uploaded must still be fetched exactly once and then left alone. The download test should pin down that there is no conflict copy, and that the record now points at the new path while the old path is untracked. The push test should pin down two sync:activity events.